Importing one of KDE's older vocabulary files (KVTML version 1) is refused today as not a readable word list, so people with vocabulary from the old trainers cannot bring it in. The import should accept these files. German goes on the front, the matching translation on the back, and grades are kept.

Today the KVTML import in kvtml_format understands only the version-2 layout. That layout names its languages in identifiers and keeps each grade in a grade element, and it is read through pugixml. A version-1 document is turned away with "Keine lesbare Vokabeldatei". In that format each entry is an e element. It holds an original o and translations t, its languages are in l attributes, and the grades sit in a g attribute as "from;to". To read it, I pick German wherever it stands and take the first other language as the back. The grade is the one for the direction in which German is shown. Conjugation, comparison and article tables must not turn into cards. An entry without languages falls back to the original and the first translation.

The parsing rework probably goes to a streaming reader. It is covered by unit cases of its own. Here I want an end-to-end test in the word list window. It imports a real KDE example where German is the original and English is the first of two translations. It should yield 20 cards: first "gehen;go", third "gut;good", last "Verfall;decline" with counters 1/0. No summary dialog should appear, because nothing is reported.